The test for a lock that is held only for a moment writes out the same "let the holder go after a short pause" thread twice: once for the launcher's look and once for the game's own check. Both halves should plainly use one identical release, so the delay cannot drift apart and each half reads as the same scenario run against a different entry point.

Right now the test builds two separate lambdas. Each captures `probe` by reference, sleeps 300 ms and calls `release()`. The first runs around `launcher.askRunningGameToRaise()`, the second around `game.previousInstanceRunning()` after `holdWhileNoGameRuns()` takes the lock again. The copies are identical by intent, so I want one small helper that takes the holder and returns the started `std::thread`. A fixture would be too heavy for a single delayed call. Because the helper captures the holder by reference, the holder must outlive the thread. Each thread is joined before the assertion and while `probe` is still in scope, so that holds. The comment on the helper should say why 300 ms is chosen: it has to fall well inside a start's wait for an answer.

This goes with folding the shared "ask, then see whether the lock came free" logic in `SingleInstance` into one member used by both entry points. So the test still has to pin both sides. The launcher must not give way, and the game must not report a running instance, when the lock is let go during the wait. Both expectations stay as they are.